The program help lists commands in one column, and descriptions line up only when a command name is at most 8 characters. Longer registered command names push their summary out of line with the built-in ls, show and search entries. Every name should line up, including longer ones.

Today registeredSummaries pads each registry entry's name with leftJustified(8) before its summary. The hardcoded ls, show and search lines in programHelp are indented to the same column by hand. Any registered command whose name is longer than 8 characters gets no padding, only the single space from the format string, so its summary starts past the shared column. Names longer than that are clearly expected, so I am widening the column to 14 characters in both places. That fits names up to 14 characters and still leaves a space.

The two widths have to stay equal. The literal lines for ls, show and search need the same extra spaces as the padding on generated lines. A name of 15 characters or more would still push its summary out. If any registered name is that long, the width needs another look. A test should render programHelp and check that every command's summary begins at the same column.